When the daily dispatch report screen is opened from the main window's menu (command 1001), it does not land over the main window's client area and stay fitted to it. It should open sized to exactly the visible client area, with its list grid laid out for that size, and it should follow when the main window is resized. Once the screen is shown, the global form-loading state should be cleared again, so the main window goes back to fitting its screens. Without this, the screen opens at the wrong size and does not keep up with resizes.

The existing day-screen tests build the report form directly and check that it follows a client size passed to it. The real path is different: frmMain runs CommandBars_Execute(1001), looks up the screen registered under "frm배차일보", and shows it inside its MDI client area. Nothing ties the form's size to the viewport of the main window's QMdiArea on that path. The gFormLoading flag probably also stays set after the show, which would keep the main window from refitting its screens. The fix has to be on the shell side. The command handler needs to size the opened screen to ClientArea()->viewport()->size(), and a relayout step needs to reapply that size after the main window resizes. I'd rather do this through the main window than have each form query its parent. The main window already owns the client area, and every registered screen gets the same treatment.

Some shell pieces have to be reachable from a test. The test needs to register and unregister a screen factory, call the main window's client area accessor and its relayout entry point, and stub out endProgram so closing does nothing harmful. Load() reads settings, so the test points VEROTAN_HOME and gSettingsPath at a temporary directory and clears gSettingsPath at the end.

The test should pin several things. The form is found loaded after command 1001, and its size equals the viewport size. The grid width equals the client width minus Px(7425), within one pixel. gFormLoading is false after the show. After resizing the main window to 1500 by 1000 and relaying out, the form matches the new viewport, and the grid height equals the client height minus Px(1200). Cleanup unloads every form, deletes the main window and unregisters the factory, so later parameterized runs start from a clean state.